The same shortest round-trip float formatting exists twice: once in the JSON writer, which uses it for format_float and for float values in documents, and again in the text lookup's real_text. Both promise the same output: positional with at least one decimal inside the usual exponent range, scientific outside it. Keeping two hand-written copies invites silent drift between JSON output and user-facing text. There should be one shared implementation in the common base library, used by both places. Today's output must not change, including each caller's own spelling of NaN and the infinities. The JSON writer should also pick up the text header from its new base location.

Right now the JSON writer has an anonymous-namespace float_repr. It runs to_chars in scientific form, pulls out the sign, digits and exponent, and rebuilds the text. If the exponent is below -4 or at least 16, it writes d.ddd followed by e and a sign, with two exponent digits, or three from 100 up. Otherwise it writes positional notation: leading zeros for small values, trailing zeros plus ".0" for whole numbers, or a decimal point placed inside the digits. real_text does the same thing with std::string and string_view, and returns the to_chars scientific text directly when the exponent is out of range. The two differ only in style. That is the problem: one rule, two copies.

I'll move the logic into the shared base library, next to the base text header this file already needs. A buffer-writing form keeps append_value free of allocation, and a string-returning form serves format_float and real_text. I'd rather not have real_text call the JSON writer's format_float, because that would make the text lookup depend on the JSON writer. It also wouldn't work as is: format_float spells specials "NaN" and "Infinity", while real_text uses "nan" and "inf". So the shared routine requires finite input, and each caller keeps its own NaN and infinity handling. append_value still writes "null" for non-finite values. The buffer parameter is a reference to a fixed-size array, so a caller can't pass something too small. The old 64-char buffers are far larger than any shortest double text needs, even with a sign, the [-4, 16) positional forms and a three-digit exponent.

Besides the new header and its source, the include here changes from foundation/text.h to base/text.h, and the text lookup file includes the new header. I'll also check that the build lists the new source file wherever both of these files get linked.

Tests should pin the exact strings at the boundaries: "5.0", "0.15", "-0.0001", a value at 1e15 staying positional, 1e16 becoming "1e+16", "2.5e-05", a three-digit exponent such as 1e+100, and negative zero. The same inputs should give identical text through format_float, through real_text, and inside serialized JSON. The tests should also confirm that each caller still spells NaN and the infinities as before.